The RTF reader reports failure through an optional bool out-parameter on `Parse` and `Html`. Callers can skip it, and a failure carries no reason. I want both calls to return the result and any failure together, with a message saying why the input was rejected. That way callers can't ignore it, and the reader matches the other readers in the project.

Right now `Parse` checks whether the trimmed bytes begin with "{\rtf". If they don't, it writes false into `ok` when one is passed and returns an empty list. Otherwise it runs the parser. `Html` forwards the same pointer and wraps the result in `ToHtml`, so a caller that passes no pointer gets empty HTML and can't tell a rejected document from an empty one. The chooser list readers are moving to `Outcome` from base/Outcome.h, so I'll use the same type here rather than add an enum or keep the bool. The failure text is "not an RTF document". A truncated document still succeeds with whatever was read, and the header comment should say so.

`Html` has to pass the parse error through instead of rendering. The EULA window uses `Parse`, and it keeps treating an empty paragraph list as a failure. The fuzz target can drop its length check and render only on success. Other callers of `Html` probably exist and still need a look. Tests should pin three things: a failure for non-RTF input, success for RTF preceded by leading whitespace, and partial output for a truncated document.